The road tests (engine, connect and V2Ray) each carry their own copy of the same setup. That setup gives the test a private /etc and a user's resolver file, starts a loopback OpenVPN server with the deployment's CA and key, builds a Model logged on with a test user, and has helpers to connect, disconnect and check for live processes. The copies have begun to drift. Process lookups also scan all of /proc, so a client from another test or run can be counted. I want one shared setup, with process checks limited to the test's own namespace.

Today the engine road test owns two QTemporaryDirs, an OpenVpnServerFixture and a unique_ptr<Model>. Its initTestCase makes a private /etc, brings lo up, rewrites /etc/resolv.conf, writes ca-rsa.pem and static-key-b.key out of Deployment into the work directory, and starts a UDP server with tls-crypt and SHA512. It then resets settings, turns FullLog on, waits for the connection thread to initialize, and sets the user, password, protocol, port and DNS filtering. The other road tests repeat nearly all of this. Each also has its own alive() and loopbackLocation(), and its own connect and disconnect waits built on QTRY_COMPARE_WITH_TIMEOUT and waitWorkCompleted.

The engine test's clientOpenVpnRunning compares each pid's network namespace link with its own. The V2Ray test's processesWith does not, so it can match a v2ray started by some other test. That gap is the real cause: each copy fixed or missed things on its own. I want one RoadRig that owns the scratch and work directories, the server and the Model. It should offer enterPrivateEtc, setUsersResolver, startServer, startModel, logOn, connectAndWait (with an optional timeout, since the V2Ray path needs 90000 ms), disconnectAndWait and tearDown. It should also have static helpers alive, loopbackLocation and processesHere, where processesHere keeps only processes in this network namespace and leaves out zombies. With that, clientOpenVpnRunning becomes a check that processesHere("--management-query-passwords") is not empty.

The rig's setup steps cannot just use QVERIFY. Inside a helper, a QVERIFY returns from the helper only, and initTestCase would carry on against a server that never started. So each step reports success, and a small OSTREL_RIG_STEP macro in the test turns that result into a failure and an early return. This is also why the V2Ray test checks QTest::currentTestFailed() after connectAndWait: a failed QTRY inside the rig does not stop the caller.

I'm keeping m_model as a plain Model* that borrows from the rig, not a second owner. That way the many existing m_model-> calls stay as they are. The QSignalSpy constructors drop .get(). tearDown has to follow the old order: stop the Model, drop it, stop the server, then release the private /etc. m_model is set back to nullptr afterwards so nothing keeps a dangling pointer. The engine test no longer needs settings.h or writeBytes; its final test still calls m_model->stop() directly, so stopping the Model in tearDown must tolerate it already being stopped.

Some things stay in the test. The sweep location and the DNSFiltering choice are specific to the test, so logOn takes the filtering as an argument and the location is still set in the test. The connect test keeps its own locations, now built with RoadRig::loopbackLocation. startServer must still produce the "udp-256" template's tls-crypt and auth options, because the clients' expectations depend on them. I'll keep the user's resolver bytes in each test and pass them in, so the later QCOMPARE against /etc/resolv.conf still has its source in the file.

The tests themselves should pin down the same behaviour they do now. Disconnect during each connect phase ends Disconnected. A client killed with SIGKILL gives exactly one disconnected toast, and a disconnect by the user gives none. Stopping the Model leaves no live OpenVPN, restores resolv.conf and removes the pid file. Limiting processesHere to this namespace should also make the V2Ray client count stable when tests run in parallel.